The late-move reduction tiers in Search hard-code their move-index and depth thresholds (16/6 for a 3-ply reduction, 8/4 for 2 plies). Other search tuning values already live as named, documented constants. These should too, so they can be read and tuned in one place without touching the search loop.

Right now, once a quiet move qualifies for reduction (depth at least 2 and index past LateMoveReductionFrom or LateMoveReductionFromNonPv), Search picks the size inline: 3 if i >= 16 and depth >= 6, else 2 if i >= 8 and depth >= 4, else 1. Those four literals sit in the loop. The neighbouring knobs (AspirationWindow, LateMoveReductionFrom, MaxBranching) are constexpr values with comments in the shared constants header. I'll add ReductionTwoFrom/ReductionTwoDepth and ReductionThreeFrom/ReductionThreeDepth beside them. I'll give them the current values and a comment on how they interact. Then I'll rewrite the ternary to use them.

A formula-based reduction table is another option, but it would change search behaviour. This is meant to be a pure refactor. The comparisons stay >= and the 3-ply test is still checked first, so every node reduces exactly as before. A test should confirm that: a fixed-depth search gives the same node count and best move as before.